Tests cannot reproduce the case where a new object record lands at the address of a deleted one. The lightmap list might then mistake the new instance for the deleted listed object. We want a way to build an instance in a chosen memory block, so a test can pin this behaviour down reliably instead of depending on allocator luck.

Right now the test helper MakeInstance always allocates its ObjectRecord with plain new. Whether a new instance reuses a deleted record's address is then up to the allocator, so a test that wants a new instance under the same number and at the same address as a deleted, lightmap-listed one cannot force it. An allocator may well place it there in real use. If the lightmap list keys on the record pointer, such reuse could light an object that was never listed. I'll add an optional block argument, defaulting to nullptr so existing callers keep working. When a block is given, the record is placement-new'd into it. This is simpler than a custom allocator hooked into the object code. The header comment needs to say the block is a deleted record's.

The test adds a sized operator delete (plus the unsized form) that, while a flag is set, keeps the next freed block whose size matches ObjectRecord. The test then checks that this kept block is the listed record's address. It rebuilds instance 4 in that block, calls Light(4), and expects its source's mesh to stay unlit, with PageOf(3) null.